Command handling in our dialogs only consults the table of the most-derived class, because Commands() is a single virtual. A base class cannot offer command handlers that every dialog built on it inherits, so each subclass has to repeat those rows itself. Base classes need to be able to supply shared commands that reach all derived dialogs, while a dialog's own handlers still win.

Today DispatchCommand takes the one table returned by Commands() and walks its rows. It looks for a row whose id and notification both match. Since Commands() is virtual, a subclass that overrides it replaces whatever an intermediate base returned. A frame-like base can only get its rows into the dispatch if every subclass copies them, or if each override remembers to merge them in. That is fragile, and it is probably awkward anyway given how a CommandTable is laid out (a row pointer and a count). I would rather not ask subclasses to concatenate tables.

I'll add a second virtual, FrameCommands(), that bases fill in and leaf classes leave alone. The current row loop moves into a private DispatchFrom(table, id, notification). DispatchCommand then tries Commands() first and falls back to FrameCommands(), short-circuiting with ||. Because of that order, a class's own row shadows a shared row with the same id and notification. Both default to empty tables, so existing dialogs behave as before. A test should cover three cases. A shared row fires in a derived dialog. An own row with the same id and notification takes precedence and the shared one does not run. An id in neither table still returns false.